The application does not set a consistent program-wide look at startup. Windows and dialogs therefore follow whatever style and palette the platform happens to give, and the program looks different from one desktop to another. One look should be applied to the whole application once, when it starts.

In RunApplication I set the application name, the desktop file name and the window icon on QApplication, then parse the command line. Nothing in that sequence fixes a style, palette or font. Any widget created afterwards, including the dialogs and the main window, probably picks up platform defaults. The look has to be chosen right after the QApplication object exists and before any window is built, so the natural place is next to the icon setup, before the command line is parsed. I am putting the look logic in a small platform module, ProgramLook, and calling ApplyProgramLook with the app object. That keeps RunApplication short. It is the same approach as the other platform helpers already included, such as Cursors and ScreenFit, and it avoids scattering setStyle or setPalette calls across individual windows.

The same work also touches several dialogs. Three of them go through an owned-exec helper, and the editor and search dialogs no longer centre themselves on the primary screen. The create-pack prompt gets a width of at least 360 that also fits its title. What the helper does to the look and to placement still needs a check. A test should confirm that the application-wide style or palette is in effect before the first window is created.